The fake webview host's file dialogs always answer as if the user closed them, and they keep no record of the options they were given. Workspace command tests therefore cannot script a picked file or check which dialogs were shown and with what options. That coverage is needed.

Right now FakeWebviewHost::choose_file_to_open and choose_file_to_save drop their FileDialogOptions and call done(std::nullopt). Every open or save flow under test therefore ends in the cancel branch. The workspace commands tests need to drive the success path, for example opening a GPX file placed in a temp directory, and to assert what the dialog was asked to show.

I'll give the fake two public fields next to its other switches. chosen_file is an optional path and holds the answer, with none still meaning the user closes the dialog, so existing tests keep today's behaviour by default. dialogs_shown is a vector that records each options value in order. One shared answer for both dialogs is enough for now. A per-dialog answer can come later if a test needs open and save to differ. Tests should pin down the recorded options for each command and cover both the cancelled and the chosen outcomes.